In the standalone app, when no audio device is running, typing a tempo into the tempo widget seems to do nothing. The display keeps showing the old tempo until a device starts. A typed tempo should show at once, and it should still take effect in the first block once a device runs.

Today Player::getTempo returns publishedTempo, and that is stored only after a block runs applyCommands, in advanceBlock or the device callback. setTempo just posts a command to the queue. With no device running, nothing reads the queue, so the widget, which reads getTempo each frame, keeps showing 120. I could have the widget remember what it typed, but then every other display would still lag. I'd rather have the Player report the last tempo it accepted. The value shows only if isUsableTempo accepts it and post succeeds. It stays pending while read has not reached the written count recorded at posting.

There are edge cases. A tempo the audio thread refuses, like -5, must not show, and neither must one dropped from a full queue. publishedTempo has to be stored before read advances, so the display never briefly shows a stale value. The widget test should pin three things. After typing 140.5 and a few frames, the widget shows 140.5. The player's position bpm is still 120. After one block the bpm becomes 140.5.